In the geology colour-tone dialog, the 色調 (colour tone) entry field is pinned to a fixed narrow width. The colour list below it spans the whole column and widens with the dialog, so the field does not line up with the list and looks cramped, especially after a resize. The field should take the full width of its column, matching the colour list in every size. Behaviour must not change otherwise. Some long source lines in the dialog should also be wrapped to the project's narrower line length.

Right now `GeologyDialog` builds the colour section as a small `QGridLayout`. The label sits in column 0, and the edit from `addEdit(G::Colour, "colour", 110)` sits in column 1. The `ColourUnderline` flag is under the edit, and `m_colours` spans both columns in row 2, which has row stretch. The explicit 110 makes the edit keep that width. Column 1 has no stretch, so when the grid gets extra horizontal space the list grows across both columns and the edit does not. That explains the misalignment.

I plan to drop the width argument for the colour edit, so `addEdit` probably leaves its width free when none is given, and to set column stretch 1 on column 1 of `colourGrid`. Then column 1 takes all the extra width and the label column stays at its natural size. I could pick a larger fixed number instead, but that only moves the mismatch to another dialog size. Putting stretch on column 0 would widen the label, which is wrong. The underline check box shares column 1, so it will simply sit left-aligned in a wider cell. It needs a quick look, but it should be harmless. I still need to check how `addEdit` treats a missing width and whether other callers depend on it.

A test should show the dialog and resize it wider. It should then check that the colour edit's right edge matches the right edge of `colourList()`, and that the edit grows with the dialog. While I'm in the file, I'll wrap the long constructor initializer and the `itemClicked` connect in `addNameList` to the shorter line length the project is moving to. That is formatting only.